Every time the display presents a new frame, the renderer sends the whole frame to the screen texture, even when only a cell or two of a text page changed. On a software rasteriser or in full screen this costs far more processor time than needed, and the redisplay runs many times a second. Presenting should send only the rows that changed since the picture the texture already holds. The picture must stay exactly the same as with a whole upload, including across dropped frames, mode and size changes, palette changes, refused GL updates and window mode switches.

Today render_window takes the newest Ready frame of the FrameRing, marks the slot Shown and uploads it whole as the texture software_screen_hardware_frame before drawing the layers. For a 640 x 400 text page where one character changes, that is 400 rows sent when 16 would do. The refresh already knows which rows it redrew, so the waste is only on the renderer's side. I plan to let each slot carry per-row orders and have the renderer remember the order of the frame its texture holds, in ScreenTextureOrder. Then it can send only the rows newer than that, grouping neighbouring rows into one upload through a new row update in the hardware layer built on glTexSubImage2D.

I compare against the texture's order rather than the previous frame's changed rows because frames can be dropped. If two frames are made between presentations, the first is never shown, and its changes would be lost if I looked only at the newest frame's own changes. Comparing the row orders with the order the texture holds covers any number of skipped frames. The texture's order is also why a reset ring matters. After display_init the orders start again from low values, so a slot's order that is not greater than ScreenTextureOrder means the two cannot be compared, and the frame must go whole.

Anything doubtful falls back to freeing the texture and uploading whole. That covers a first frame, a size that differs from the texture, a texture that is not TextureExact (padded or mipmapped textures cannot simply take rows), a slot with no row orders, and any row update GL refuses. The fallback must happen after a refusal even partway through the rows, so the picture is never part old and part new. I also want the pixel format named once as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so that full and partial uploads agree and the driver can copy rather than convert.

A smaller frame in an unchanged window exposes another detail. The test window keeps its size, so a 640 x 350 frame leaves a strip that must be black, not the old picture. Clearing only where nothing covers the window must still clear that strip. Switching to full screen stretched with a partial upload must still draw the whole texture scaled, so the draw stays complete even when the upload is partial. For tests I record the number of rows sent in ScreenRowsUploaded.

The tests drive the real display_refresh from a text page of random cells, with fonts_init and a stub reshape so the window stays 640 x 400. After each presentation they read the texture back with glGetTexImage and check that it equals the shown slot's pixels exactly. Outside full screen they also check that the front buffer matches the frame and is black elsewhere. The row counts pin the behaviour. The first frame sends 400 rows and one cell sends 16. When the blink phase flips, two blinking rows plus the hidden cursor's row send 48. A moved cursor first sends only its erased row, 16. A dropped frame's change together with the next one sends 32. A palette change sends 400. An 80 x 50 mode of the same pixel size sends 400 and then 8 for one cell. A 640 x 350 frame sends 350 and then 14.

Separate cases cover deleting the texture behind the renderer's back, where the refused update must lead to 400 rows and then partial uploads again. Another resets the ring with display_init and expects 400 rows. The last checks that a 320 x 200 frame stretched to 640 x 400 after a partial upload of 8 rows shows every window pixel as the matching frame pixel doubled. The benchmark should also gain cases for one changed cell against a whole page, windowed and full screen.